The pixel canvas has two separate ways of putting line segments over the spheres. One paints them directly, segment by segment. The other finds the visible pixels first and paints them afterwards, so that several threads can work on one line. The marker layout takes one route for a single band and the other for several. Two rasterising paths can drift apart without anyone noticing. I want one way of drawing lines, used by every caller and every band count, so that results are identical no matter how the work is split.

Today `PixelCanvas::Segments` rasterises through `ForShownSegments` and paints each pixel straight away. `SegmentPixels` runs the same walk but only collects the pixels that fall in front into `LinePixels`, and `Paint` applies them later. `SegmentPixels` also always covers rows 0 to `height_ - 1` and takes no row range. In `MarkerLayout::Plan`, `bands == 1` goes through `Segments` and more bands go through Settle, `inShares`, `SegmentPixels` and `Paint`. That is two code paths to keep in step. I will give `SegmentPixels` the optional `rowFrom`/`rowTo` that `Segments` has. Then `Segments` becomes Settle-if-stale, then `SegmentPixels` into a local `LinePixels`, then `Paint`. `ForShownSegments` and the one-pair `Segment` overload go away.

The band loop in `Plan` then also runs when `bands` is 1. One share takes every pair, because `pairs * k / bands` runs from 0 to `pairs`. `Settle` costs one call per frame, which I accept.

There is one difference to check. The collect-then-paint path tests each pixel against depths as they were when `Settle` ran, not against pixels the same line painted a moment earlier. That could change the depth kept where a line crosses itself. Since `Paint` probably keeps the nearest depth, the final image should be the same, but I need to confirm it.

Tests should compare single-band and multi-band plans pixel for pixel. The canvas tests that called `Collect` need to move to `SizeImage`/`CollectRows`/`EndCollect`, with a shared helper that turns the image back into points.